The unit tests that touch the disk each carry their own copy of a scratch-directory helper and of a function that reads a file's permission bits. The copies have already drifted apart: one restores permissions on nested directories before deleting, the other does not. Every test of the files layer should use one shared scratch directory and mode helper, and this test file should include the files header from its new location.

This test file defines its own ScratchDir in an anonymous namespace. It makes a directory under /tmp with mkdtemp, sets it to 0755 so an unprivileged child can reach it, and in its destructor re-opens only the top directory before calling remove_all. It has an Entries() method for sorted names, and there is a local ModeOf next to it. The data-directory test has a near copy named Scratch. That copy also chmods every nested directory to 0755 before deleting, because subdirectories left without write permission would stop remove_all, and it has a Dir(name, mode) helper. My copy would leave debris behind if a test ever locked a subdirectory.

I am moving both helpers into one header under tests/unit, in glomb::testing, and keeping the stronger cleanup, Entries(), and Dir(). Copying and assignment are deleted there, so a copied object cannot remove the directory twice. Here I only replace the local definitions with using testing::ScratchDir and using testing::ModeOf, and update the include to files/files.h now that the files layer has its own directory. The shared mkdtemp template changes its prefix, and nothing in these tests relies on that. The other test switches from Scratch to ScratchDir. The existing assertions on Entries() and ModeOf already cover the behaviour. What matters is that they still compile and pass, and that no scratch directories are left in /tmp afterwards, including when the tests run as root.